Tests and tools that inspect the simulated arm read its state through more than a dozen separate getters on SimulatedArm (joints, hand, time scale, API control, exchange count, unplugged flag, and so on). Each call is a separate look, so a test that checks several fields cannot be sure they all come from the same moment, and the class's public surface keeps growing with every new thing someone wants to observe. I want one call that returns the arm's whole state at a single instant as a plain value, named `Snapshot()`, with the old read-outs gone and every test that used them moved over to it.

Today SimulatedArm exposes state one field at a time: `Joints()`, `Fingers()`, `JointTargets()`, `Pose()`, `QueueSize()`, `ControlType()`, `ApiControl()`, `ForceControl()`, `CurrentLimitation()`, `FingersInitialized()`, `FingerFlags()`, plus `TimeScale()`, `Hand()`, `Unplugged()` and `Exchanges()`. The header says the motion read-outs advance simulated time to the clock's now first, so each motion read-out can step the simulation on its own. Two reads in a row may therefore describe different instants, and each new observable means another method on an exported class. I'll replace all of them with a single `Snapshot()` that returns an `ArmSnapshot` struct, plus `ActuatorSnapshot` for per-actuator settings.

A struct beats adding still more getters or a variadic query because it is a plain value. It can be copied, compared and kept by the caller, and the fields stay grouped the way the header already thinks about them: motion, modes and flags, identity/settings/logs, and the link. It also gives room to expose things that had no getter before, such as serial, model, frame type, actuator PID settings, the error log, firmware session state and `simTime`, without widening the class. The setters stay as they are: `SetTimeScale`, `SetHandType` and `UnplugAfter`.

Edge cases need some care. `Snapshot()` should probably advance simulated time once and then fill every field, so that joints, pose and queue size agree. `fingersInitialized` has to mean every finger of the current hand, with `fingerCount` set to 2 for a two-finger hand. `timeScale` must still read the old value after a refused `SetTimeScale(-1)`. `exchanges` counts since construction, and the snapshot call itself must not count as an exchange, or the test that expects `before + 1` after one command will fail.

Every caller of the removed getters has to move over. That includes this file's SimArms tests, which check that two arms keep separate joints and API-control state and that a created arm picks up its hand, time scale and finger options. It also includes the SimLink tests for exchange counts, the environment-driven hand and time scale, and the unplugged flag, plus the motion tests in the core simulator suite. Tools outside the tests probably call the getters too, so they need a look. The existing assertions, rewritten against snapshot fields, should pin behaviour unchanged. Per-arm independence is the key check here: one arm's snapshot must not move when the other arm is commanded.